The updater sources and their tests do not match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the configured limit. Argument lists and stream chains are split at odd points. In one test the module's own header is not the first include. Every file touched should come out unchanged when run through the formatter. Then formatting checks pass, and later reviews show only real changes instead of rewrapping noise.

In this minisign test file, three places are wrapped differently from what the formatter wants. The "trusted comment edited" case breaks the call to with_line in the middle of its arguments. The ASSERT_EQ around sodium_base642bin nests the call's arguments under an open parenthesis. The EXPECT_NE that checks the error for c.reason also splits its streamed message across an odd alignment. None of this changes behaviour. The cause is probably hand wrapping at a narrower column than the configured limit, followed by edits made without running the formatter.

My plan is to run clang-format over the updater code and its tests rather than rewrap lines by hand, so the result matches what a format check will produce. The download code, the unpack tests and the end-to-end updater test come out the same way. In the updater test, the formatter also moves updater.h up to be the main include. I keep every token as it is: the signature text, the expected reasons such as "not for version 0.1.2", and the checks on "The update package was refused: ". Whitespace and line breaks are all that change.

The edge case to watch is that include reordering could change compile behaviour if a header depended on earlier includes. Putting updater.h first actually confirms that it stands alone. The whole test suite should still pass with no change in results, and a formatter dry run over these files should report nothing.